The alarms dialog describes its six alarm rows in several separate places: a list of check box names, a list of text box names, a list of alarm check identifiers and a hard-coded count of six. Validation picks each row's scale by position. Nothing ties these together, so reordering or adding a measure means editing every list and keeping them aligned by hand, and a slip silently gives a box the wrong scale or rule. The dialog should draw these rows from the one description of alarm thresholds. Widget names and behaviour must not change.

Today buildLayout builds the alarm rows from two string tables, chkNames and txtNames, and loops to a literal 6. Later it loops to 6 again and adds each txtAlarm_[i] to checker_, with a scale taken from thresholdScale(i). A third loop walks a local alarmChecks array to connect each chkAlarm_[i] toggle to applyRule. That makes four parallel sources of truth indexed by position. Only the habit of writing them in the same order keeps the TO, PO, PB, TA, LB, TB rows consistent.

I want the wiring driven by alarmThresholds(), whose entries carry the scale, the text box and the check box of each threshold. The validation and toggle hookups then loop over those entries. Each text box is looked up with box(t.text) and each check box with checkBox(t.box), not found by index, so a threshold's scale and rule follow the threshold itself. The two hookups also merge into one loop. For the widget names I keep one small table of measure suffixes, sized by kNumThresholds, and build "chk" and "txt" plus the suffix. That keeps the object names exactly as they were: chkTO, txtTO and so on. I prefer this to a second full name table, and it avoids making the threshold table know about Qt object names.

The weak point that remains is order. The layout loop still fills chkAlarm_ and txtAlarm_ by index from the measures table. box() and checkBox() probably resolve through those same arrays or through object names. So the measures table has to list the suffixes in the order of alarmThresholds(), and I note that beside it. I also need to check that chkAlarm_ and txtAlarm_ are declared with kNumThresholds entries, or at least six, and that box() and checkBox() cover every text and box value the table uses. The named() calls take a const char*. The temporary QByteArray lives until the end of the full expression, so passing constData() is fine as long as named() copies the name, which I should confirm.

A test should build the dialog and check the object names of all six rows. It should check that every text box rejects values outside its own threshold's scale. It should also toggle each alarm check box and confirm that the matching rule runs. That last check would catch any drift between the measure order and the threshold table.